Each gallery page carries its own copy of the muted caption label and repeats the same setup for a ground background with a vertical column. The copies can drift apart, and adding a new page means pasting them again. Page authors need one shared place for both, and every page should still render exactly as it does now.

Today every page source (language controls, memory, glass components, feedback buttons, version/badge, banner, quick-actions strip) defines its own anonymous-namespace caption. Each one builds a QLabel with plain text, the caption text style and a textMuted WindowText palette. Each page also makes a QuilGroundBackground for a palette, puts a QVBoxLayout on it, and sets margins and spacing. I'll move both into the gallery registry source under quilgallery. groundColumn takes the palette, the margins and the spacing, and returns the owning ground plus the raw column, so pages can use structured bindings. Margins vary: the badge page uses 24/20/24/20 and the others 24 on every side. Spacing is 10 or 8, so both are parameters. A negative spacing leaves the layout default in place, which allows for future callers.

For caption I'll use quilPlainLabel rather than duplicate the palette code. I still need to check that its palette-role argument applies the muted color to WindowText the way the old helper did. Pages then bring the helper in with a using declaration. The check that matters is that gallery screenshots stay pixel-identical.